The trace reader in the board's test support accepts almost any line. It takes unknown event kinds, the wrong number of words or numbers for a kind, a "= R" result on events other than calls, and numbers written with a leading '+'. A trace the board would never write can therefore pass quietly. The reader should accept exactly the line formats the board documents and reject everything else, checked against the same sample lines the board's format is described by. While I'm in there, the board's own suite should stop carrying the real-time emulation timing checks, and each suite should stop keeping its own copy of the script-driving helper.

Right now the reader takes a timestamp and a kind, then sorts the remaining fields into numbers or words by whether they parse. An "=" followed by a number anywhere sets the result. Its only other checks are that a call has a name and that an "=" is followed by a number. parseNumber relies on strtoll, which happily takes "+5". So a level line with three numbers, a misuse line with a result, or a kind nobody emits all parse without complaint. Tests that read traces can then pass on lines the board never writes, or on lines it writes wrongly.

The fix is to give each kind a fixed shape: how many leading words it carries, and the fewest and most numbers after them. The result "= R" is allowed only on a call, and only as its last two fields. A word slot must not parse as a number, and every number slot must. I am also rejecting a leading '+' so that a number has one spelling. An unknown kind, a missing timestamp, or a count outside the bounds throws std::runtime_error. I could keep the loose sorting and bolt on per-kind checks afterward, but then the order of words and numbers would still be unchecked. Reading by shape ties position to meaning, which matches how the board documents its lines.

To hold the reader to the documentation, I am exposing the line parser as parseTraceLine and adding a TraceFormat test. It reads a sample file, passed in as GLOW_TRACE_SAMPLES, where each line is "trace line => expected". The expected part is either the timestamp, kind, bracketed words, bracketed numbers and result (or "-"), or simply "error". Blank lines and '#' lines are skipped. Requiring more than 20 checked samples guards against the file quietly going empty. Every sample must carry the " => " separator, because the test splits on it and does not handle a line that lacks it. It catches only runtime_error, so any other exception from the parser would fail the test loudly, and that is what I want.

Edge cases the samples should cover: a call with and without a result, a result on a non-call kind, a "=" with no number after it, a "+4" argument, a word slot holding a number, too few or too many numbers for level and sched, an end with its signal, a bare exit, and an unknown kind. The TraceEvent comments need updating too, since sched and fatal now have defined words and numbers.

The real-time soft-PWM timing tests, with their settle margin and edge helpers, move out of this file into a suite of their own. What stays here is scheduling, the virtual clock, settings, misuse and the format. The file-local words and drive helpers become a shared driveBoard that takes a one-line script. MisuseCase then holds a plain string, and every call site here passes the script string directly.

In the looping-program suite, the signal test currently runs its batches one signal after another. I am restructuring it so all runs for SIGTERM, SIGINT and SIGHUP start together. Each run gets its own random point, and the runs are sorted and signalled in one pass, with the per-signal trace kept on each run's result checks. Existing tests should otherwise behave as before. The new format test is what pins the reader's strictness down.